Form1 creates and owns its own task gate, and then hands it on to the graph window after that window has been built. This means "one long task at a time" holds only as long as the handing-on happens. Until then, the graph window's exports and harmonic sum each guard against a gate of their own. The program should have one gate of long tasks, shared from the start by the input window and the graph window.

Today Form1 holds a TaskGate by value and includes the classic task_gate header to do it. When Command2_Click builds Form2, it calls ShareTaskGate to point the graph window at that gate. HarmonicSumLayer keeps an ownGate_ and a pointer that defaults to it, so any layer that is never shared guards only itself. The gate really belongs to the program, so I'll pass it in. Form1 takes a TaskGate& in its constructor and stores a reference. A forward declaration replaces the include, since the header no longer needs the full type. Form2, PlotExport and HarmonicSumLayer take the same reference in their constructors, and ShareTaskGate goes away. That leaves no window that can miss the shared gate. The doc comments must say the gate has to outlive the window.

Other things have to change along with this. Whoever builds Form1, probably main, now has to own the gate. The gate header is moving to ui/long_work, so every include of it needs updating. ComputeWithProgress, RunWithProgress and ProvideHarmonicSum also take the gate now. A test should check that when the input window holds a pass, the graph window's SaveImage or its harmonic-sum entry is refused. It should also check that everything works again once the pass is released.